When a tile on the game board is selected or unselected, screen reader users get no reliable word of it. Qt's bridges ignore a "selected" state change. A tile that is marked and released again within one move (a refused or taken pair) should not be announced at all. Selection and tile changes should reach the screen reader once the move is done, and a selected tile's name should say that it is selected.

Today setze_Hintergrund sends a QAccessibleStateChangeEvent with selected set whenever markiert_ flips. Qt's bridges drop that event, so a screen reader never hears of a selection. Inhalt_geändert sends NameChanged plus a disabled/selectable state change, but only when a tile is emptied or dealt. Sending events straight from the setter would also announce a tile that is marked and released within the same click. I'll replace Inhalt_geändert with Zugang_auffrischen. It keeps what was last reported, gemeldeter_Inhalt_ (starting at -1 so the first call always counts) and gemeldet_markiert_. It compares those against the current content and markiert_, always updates them, and only when accessibility is active sends SelectionAdd or SelectionRemove and then NameChanged. The name carries ", ausgewählt", so selection counts as a name change too.

Callers need to change. The window runs Zellen_melden after a move's effects for cells that were marked, released or emptied. It runs it once before the win dialog too, and a new game refreshes all cells. Tests should check that a mark followed by a release within one move produces no events, that a content change alone gives NameChanged but no selection event, and that the name ends with ", ausgewählt" only while the tile is marked.